Today the simulated receiver takes the same time to its first fix after every start, whatever help it has been given. Sending it the time, an approximate position or uploading predicted orbits changes nothing. A real module gets its fix sooner with such aiding. Without that behaviour, the control software's aiding logic cannot be tested against the simulator. The fix should come forward by a configurable amount for each kind of aid. Time and position should be forgotten at the next start. Orbits should count only while they are valid. No fix should come sooner than one second.

At present `HasFix` compares the time since `restartAt` with `currentFixDelay`, and nothing else goes into it. `Restart` sets that delay, and `CommandedRestart` picks one from the list of fix delays. Aiding has nowhere to act. I want to keep that chosen delay as the unaided base and work out the effective delay when `HasFix` is asked. That way orbits can come into or go out of validity while a start is under way. Making the delay smaller at the moment aid arrives would miss that. It would also make it hard to forget the aid cleanly.

So the receiver holds per-kind gains, two flags for time and position aid, and an orbit validity window in UTC seconds. A public `FixDelay(seconds)` subtracts the gains that apply from `currentFixDelay`. A position brings the time with it, so position aid also sets the time flag. `Restart` clears both flags. The orbit window is left alone, because uploaded orbits outlast a restart. An empty window, with equal times, holds nothing, which is also how a clear command can be expressed. The window is half-open, so the end time itself no longer counts. The floor is one second. If the unaided delay is already below that, it stays as it is.

The simulator then has to pass the gains in from its options and map the new PMTK commands to these calls. A test should cover each kind of aid alone and combined. It should cover orbits that are expired and orbits not yet valid. It should check that a restart forgets time and position but keeps the orbits. It should also check that gains larger than the delay stop at one second.